The control-window layout test reads each control's displayed text through a chain of type checks that knows only push buttons, line edits and labels. A control of any other kind silently yields empty text. The test should compare text for any widget that has it, without needing updates whenever control types change.

In EveryControlAtItsPlaceWithItsText, each row's widget has its geometry and accessibleName checked. Then the text is fetched by trying qobject_cast to QPushButton, then QLineEdit, then QLabel, and reading text(). Any other widget class falls through with an empty QString. The comparison then fails with a misleading empty value, or passes by accident when the expected text is empty. That cast ladder is also the only reason the file includes QLineEdit and QPushButton.

All three of those classes expose "text" as a Q_PROPERTY, and so do QAbstractButton subclasses such as checkboxes and radio buttons. So I'll read widget->property("text").toString() and compare that instead. One line replaces the branches and covers more widget types, and the two includes can go. QLabel stays included because it is probably still used for the legend labels. A widget without a text property yields an invalid QVariant, and toString() on it gives an empty string. That matches the old fall-through, so rows expecting empty text keep behaving the same. The test still checks the same values for the three known types.